When a folder sits where the police list file pol.fms belongs, the warning and `fmsconv lists check` advise simply "Anlegen: …", i.e. creating the file. That cannot work while the folder is there. The advice should first tell the user to remove or rename the folder, then create the file the usual way.

ListAdvice currently calls ReadListFile twice when the police list file exists. For the police list it checks only `exists`, and when that is false it returns the plain "Anlegen: im Fenster „Referenzlisten“ … oder mit fmsconv lists import pol DATEI." text. A folder named pol.fms also counts as not existing, so the user is told to create something the folder blocks. The earlier part of the warning already says "ist ein Ordner", so the closing advice contradicts it. The result of ReadListFile carries a `folder` flag. I'll read the file once into a ListFileBytes and use that flag to prepend "Den Ordner entfernen oder umbenennen, dann anlegen: " instead of "Anlegen: ". The rest of the sentence stays shared, and the non-police path still goes through RepairAdvice with the same bytes.

I'm keeping the branch for the police list only, as it is now. The other lists still get RepairAdvice, and I'd have to check whether it covers folders too. The existing test for a folder where a file belongs needs its expected police-list warning updated to the new wording. That test pins down the exact full sentence.